When a saved game file holds a decimal number whose digits run very long, the value read back can be wrong. Examples are hundreds of thousands of zeros before or after the point, paired with an exponent that cancels most of them out. A large exponent is cut short while the digits are counted, so the exponent and the shift from the digit string no longer balance. The reader can then return infinity or zero where the true value is ordinary, or the reverse. The reader should give the correctly rounded value for any such field, however long its digits or exponent.

Today the reader stores the exponent in a signed 64-bit `exposant_`. In the `ExpChiffres` state it only takes a new digit while `exposant_` is below 100000, so "e1000000" stops at 100000 and later digits are dropped. `FinChamp` then adds it to `decalage_`, the power of ten that the capped significant digits in `chiffres_` still owe. It passes `decalage_ + (expNegatif_ ? -exposant_ : exposant_)` to `ValeurDecimale`, which builds a string and calls `strtod`. The cap made sense on its own, because a bare exponent past that size only means zero or overflow. But `decalage_` is not capped. A field with half a million zeros after the point and an exponent of a million should land near 1e500000, which overflows. With the cut exponent it comes out as about 1e-400000, which reads as zero.

So the exponent must keep its real size, or at least a size that no `decalage_` can cancel. I make `exposant_` unsigned and let it saturate at UINT64_MAX instead of stopping at a small bound. Each character of a field moves `decalage_` by at most one, and no file holds 2^63 characters, so a saturated exponent is still correct in effect. The declaration in the header changes to match, with a comment saying this. Raising the old cap is not enough, because any fixed cap can be outrun by a long enough digit string. Plain signed addition is not safe either, because a saturated exponent would overflow it.

I put the combination in a small helper, `Puissance`. It first turns `decalage_` into a step `avance` in the exponent's own direction. If `avance` is not negative, it adds the two parts, each clamped to a bound, so the sum cannot wrap. If `avance` is negative, it subtracts whichever magnitude is smaller and notes when the result points the other way. The result is clamped to ±`kPuissanceMax`, which is 100000. Past that point a significand of at most `kChiffresMax` digits gives only zero or overflow, and the string handed to `strtod` stays short. Negating `decalage_` is fine because it cannot reach INT64_MIN.

Tests should check both directions of cancellation: many leading fractional zeros against a huge positive exponent, and many integer digits against a huge negative one. They should also cover an exponent long enough to saturate, an exponent that exactly cancels the shift, and ordinary values to show they are unchanged.